The Garmin serial link mishandles stray bytes and stray acknowledgements. When a sent packet gets noise back, or an ACK that names some other packet, SendPacket either sends the packet again or reports success. An extra copy arrives at the receiver as one more record. An ACK taken for the wrong packet reports an upload as done when the receiver never finished it. On the receive side, noise ahead of an incoming packet brings a repeated ACK, and the device then sends its packet again. Sends should finish only on an acknowledgement of the packet itself, and noise should never cause a resend.

Today SendPacket writes the frame, reads one packet, and returns true if that packet's id is pid::Ack. It never looks at which id the ACK names. The current test even pins this down: a second copy answered by an ACK naming 99 counts as success, and the reply carries 99. ReadPacket returns 0 both on a timeout and on a lead byte that is not DLE, which it passes to noteNoise. So when noise arrives before the real answer, SendPacket sleeps and writes the frame again. ReceivePacket has the same gap. Any failed read counts as silence and repeats the ACK of the previous packet (g_lastAckedId), and that ACK makes the device resend.

The root cause is that callers cannot tell noise apart from silence. I'll add a member lastReadNoise_. ReadPacket clears it on entry and sets it when the lead byte is not DLE. I considered making ReadPacket skip noise bytes internally, but then every caller would take on that behaviour. The flag keeps the choice with each caller.

In SendPacket, after each write I read in an inner loop bounded by kAttempts. Noise continues the loop. A timeout or a non-ACK packet breaks to the next attempt. An ACK with a bad checksum or the wrong named id is read past. Success requires checksumOk, a size above 3, and a first data byte equal to frameId(frame). The inner bound keeps a stream of pure garbage from looping forever. In ReceivePacket, noise continues the loop without sending the repeated ACK, but it still counts toward kAttempts, so endless noise still fails. The fault table should gain garbage-injection cases at 1/4 and 1/1 to exercise this end to end.

The tests should check two things. First, a send whose second copy is followed by noise, then an ACK for 99, then an ACK for 10, succeeds with reply byte 10, and exactly two copies go out. Second, a receive preceded by noise emits a single ACK for 34 and nothing more.